The server SDO windows define a frame struct called TJ1939_Frame. The register mapping also has a TJ1939_Frame of its own, which holds registers rather than objects. The two structs clash as soon as both headers meet in one translation unit or in a link. Both should keep their names and their meaning, and code from either side should build together without ambiguity.

Today the SDO header declares TJ1939_Frame at the same scope where the register mapping's TJ1939_Frame probably lives. That struct holds Data_Page, PGN, Source_Address, Num_Byte and Lista_SDOs. Any unit that includes both headers therefore sees two different definitions under one name. That is either a redefinition error or, worse, an ODR violation that the linker may not report. Renaming one struct to something like SdoFrame would also work, but the name mirrors the J1939 table and the other module's type. Putting the SDO version in its own `sdo` namespace keeps the familiar name and makes each use say which frame it means.

After that, every mention in the SDO code has to be qualified. That covers frameListLine, ServerSdoModel::frames, chooseObject, currentFrame, currentObject, frames_, readFrames, the loop in checkServerSdo, and in this form Aggiorna_Lista_Frame, Aggiorna_Lista_SDOs and Aggiorna_Lista_Byte. TSDO stays outside the namespace. Behaviour does not change. A useful check is a build of one translation unit that includes both the SDO and register-mapping headers, and the existing frame-list tests should still pass.